In the print preview, the zoom percentage box does not show the zoom the pages are really displayed at while "适合宽度" (fit width) or "适合页面" (fit page) is active, and it does not follow the window when it is resized. It should always show the real zoom in those modes, and typing a value should switch the view to that custom zoom.

Right now updateControls writes qRound(view->zoomFactor() * 100) into zoomPercent in every mode, and the comment there assumes the view computes its own factor in the fitting modes. It probably doesn't: in FitToWidth and FitInView QPdfView seems to keep the fitted factor to itself, so zoomFactor() still holds the last custom value and the box shows a stale number. I'll add a shownZoom() helper. In Custom mode it returns zoomFactor(). In the fitting modes it works the factor out the way the view lays pages out: the page's point size converted at logicalDpiX()/72, measured against the viewport shrunk by documentMargins(). Fit width uses the width ratio; fit page uses the smaller of the width and height ratios. currentPage() can be negative, so I clamp it to 0. If the page or the area is empty, it falls back to 1.0. The fitted factor depends on the viewport size, so I'll override resizeEvent to call updateControls. I'll also make fitWidth and fitPage checkable once in the constructor instead of on every update.

The existing preview test should pin this down. With a portrait page in a tall window, the fit-page value must be above 10, the spinbox minimum, so a value stuck at the floor fails the test. The fit-width value must be larger still. Setting the box to 150 must leave the view in Custom mode with a factor that compares equal to 1.5.